Converting a map between 8 and 24 bit, or cropping it, behaves differently in the view window and on the command line, because each has its own copy of the steps. In the window, an error left on the map by an earlier step, such as a refused crop of a map with no georeference, can spoil a later conversion: the colour count stops and an 8-bit result is left without its colour table. Both front ends should produce the same map, judged only by what the conversion or cut itself did. The window should still refuse to crop a map that has no georeference.

Today `COrvexView::Convert` allocates a `CDIBWorld` itself and calls `CreateImage(nBitCount, pMap, true, true, false, true, true)` on the displayed map. `Crop` creates an image of the window's size, sets `pMap->m_nErrorNumber` to zero, calls `CropMap`, and treats any nonzero error number on the source as failure. When that failure is the missing georeference, the error number probably stays set on the displayed map. A later convert then reads from a source that still carries the old error. The new tests describe this case: a stale error once stopped the colour count and left the 8-bit table unset. The command line has separate versions of both operations, with different `CreateImage` flags and its own `RunSilently` wrapping, so the two front ends can drift apart.

My plan is to put each operation in one shared place, in `world/MapEdits.h`. `ConvertMapSilent(source, nBitCount)` and `CropMapSilent(source, window)` each return an `SMadeMap`. It holds the new map, an error number and notices, and has `Succeeded()`, `Tell()` and `FullText()`. Each decides success from what its own step did, not from whatever error the source already had, and leaves the source unchanged. I could clear the source's error field in the view before each step, as `Crop` already does. That would only patch the window, though. The command line would keep its copy, and the const source would be mutated for the sake of bookkeeping. One shared function fixes both callers at once.

In the view, `Convert` keeps the wait cursor around the call and passes the result to a small helper, `TellMadeMap`. The helper calls `Tell()` so notices reach the user, and returns true only if there is a map and it succeeded. Otherwise it shows `FullText()` as a warning. The undo step and `ReplaceDisplayedMap` stay as they are, now taking `made.pMap`. `Crop` builds an `SPixelWindow` from `m_rcCrop.nLeft`, `m_rcCrop.nTop`, `nWidth + 1` and `nHeight + 1`, because right and bottom are inclusive. It then hands the result to `PutCutMap`. For an unplaced map, `CropMapSilent` still copies the pixels but reports `ERR_NO_WORLD_INFORMATION`. `TellMadeMap` turns that into a refusal, which keeps the window's current rule, and I will note this in a comment. The command line probably treats that case differently. That is its own choice, made in its own file.

Other callers need matching changes. In `RunConvert`, the command line replaces its local `CDIBWorld` with an `SMadeMap`, maps the depth string to 8 or 24, and keeps its `Told` and `Failure` reporting. `RunCrop` drops its hand-written create-and-cut sequence, though its banded row preloading and the unplaced-map branch still need a look once it calls the shared crop. This file needs the new include.

The tests should cover three things. A crop should produce the same pixels and the same west, north, east and south edges as a direct `CropMap`, even when the source already carries `ERR_SAVE_FAILED`. A crop of an unplaced map should return the pixels together with the source's exact error text. Conversions from 24 to 8, 8 to 24, 32 to 24 and 32 to 8 should succeed despite a stale error and leave the source's bytes untouched.